The bundle of shared services (settings store, run configuration, activity log, SMS and email channels) is declared inside the main window's header, and the configuration window keeps its own near-copy. The application name is also retyped as a literal in several places. Give each a single definition so they cannot drift apart.

Right now the main window header defines `Services` with references to SettingsStore, RunConfiguration, ActivityLog, SmsChannel, EmailChannel and a const Clock. The configuration window header defines `ConfigServices` with the same first five references plus a StartupOptionBox for the main window's box. Both are built from what main() creates, so any new service has to be added in two places. I'll move the bundle into its own header under ui/ that both windows include, and drop the local struct from the main window header. The shared header needs the same forward declarations the struct depends on. I'll keep the forward declarations that are already here, since the rest of this header probably still uses them, though some may turn out to be redundant.

At the same time, the "Dravik_Korvane" literal appears in several places: the single-instance lock path, the per-user logs folder in ActivityLog, the test profile's settings file and the stale-lock test. I'll build all of these from SettingsStore's application-name constant, so they follow the same name the settings use. The resulting paths must not change. The lock file, logs folder and .conf file should each resolve to the same name as before. The stale-lock test should build its path from the same constant, and everything that used either struct has to compile against the shared definition.